The lock-file and storage code calls POSIX open and pread directly, so it cannot build or run on Windows. The project is moving toward a Windows build (sigrok becomes optional, serial handles get widened). This file should go through the platform layer for opening files and for positional reads, so it no longer depends on POSIX calls.

Right now readAt loops over ::pread until it has read size bytes, retrying on EINTR. lockLeftover opens the lock path with ::open and ORs in O_CLOEXEC itself. Both are POSIX-only and are why this file will not compile on Windows. The platform namespace already has writeAll and other helpers. I am giving it openFile, which adds O_CLOEXEC internally so callers pass only O_RDONLY, and a readAt that takes and returns long long in place of off_t and ssize_t. I am keeping the local retry loop and the EINTR and short-read handling here instead of moving them into the platform layer. That keeps each platform's piece to a single call.

Because platform::readAt returns long long, I use auto for n. The negative check and errno still work, and done still advances by n as it does today. On POSIX the behaviour must not change. A test should check that a file read at an offset returns the same bytes as before. It should also check that the descriptor opened for lockLeftover still has FD_CLOEXEC set, now through openFile. The later fstat on the opened descriptor still needs a look for Windows.